Name rules are checked in several places, and the places disagree on the wording of the message. A string variable's name in the wizard is not stopped while it is being typed. A file group name that is too long gets a message that does not show the typed name or its length. The rules for empty names, names over 32 characters and names containing "^" should be the same everywhere. The message should name the field. Names should be refused in the field where they are typed, so that what the save writes matches what the tree shows.

At present component_error carries its own checks for an empty name, a name over 32 characters and a "^", and filegrp_error its own checks for an empty name and a name over 32 characters. For a name that is too long they return only "takes at most 32 characters". Of these rules, the string-table wizard's fw_validate applies only the one for an empty name, with "Type a name for every string variable.", and it does nothing while the name is being typed. I mean to move these rules into one NameCheck keyed by a NameKind. The message for a long name will then read "takes at most 32 characters; \"…\" has 33." For a string variable, the caret message speaks of ^MY^VAR^ not being read as one reference. Doing this once keeps the three callers from drifting apart again, which copying the rule into each caller would not do.

In the wizard I will add itemchanged and itemerror handlers on the name column. They refuse the name, keep the typed text in the field and leave the row unchanged. Tests should pin the exact texts. In this test, renaming "Tool files" to 33 'g' characters must show the new message. The tree must still show "Tool files" and must not show the long name. The project must stay unmodified. Elsewhere, 32 characters must still be accepted, and the text of the empty-name case changes in the project strings test.